Several places in the video code open a local media file with FFmpeg, and each repeats the same open sequence: the "file:" URL, the local-only protocol restriction and the error code. These copies can drift apart. Every local open should go through one shared path so the restriction to local files is applied the same way everywhere.

Today MediaReader::OpenInput builds its own dictionary, calls RestrictToLocalFiles, opens FileUrl(m_path) with avformat_open_input, frees the options and wraps the raw context in InputContextPtr. MeasureStreamEnds does the same. The MPEG probe has a third copy with its own closer type and its own AvErrorText, and it also sets probesize and max_analyze_duration. Pulling the sequence into OpenLocalInput in a new local_input header gives one owner for the "file:" prefix and the protocol_whitelist. It also takes an optional out-parameter for the FFmpeg result code and optional probe limits, so the MPEG probe's 1 MB / 1 s limits still fit.

In MediaReader I keep the exception text as it is and read the error code from the out-parameter, which starts at 0 before the call. FileUrl and RestrictToLocalFiles leave container_probe, and every file that uses them includes local_input.h. A test should check that a missing file still throws "Could not open" with FFmpeg's reason, that names like "http:x" stay local, and that the MPEG probe limits still take effect.